The console window's session box has Load, Save and Reset buttons, but they are only pressable images. Nothing is wired behind them, so a user cannot load a saved session, save the current mixer state to a file, or reset the console to defaults. Each button should carry out its command, with the usual file choosers and confirmations, and a load or reset should update what the device is sent.

Right now SessionBox holds three FaceButtons. Each is a juce::ImageButton built from the up and down faces in consoleImages(), placed at the layout's load, save and reset positions, and it has a showPressed() for keyboard-shortcut feedback. They carry no behaviour, and SessionBox only hands them out through getters. The session work needs the content, its state, its controls and its device, so the buttons themselves have to know about CwContent. I plan to give the session-files code its own LoadButton, SaveButton and ResetButton, each built from just a CwContent&. They will take their own face images and positions from the layout. I will not keep FaceButton as a shared base with callbacks attached from outside, because that would spread the session logic across the window. With the new buttons, FaceButton, its pressed-feedback constant and showPressed go away. SessionBox includes the new header and returns the new button types from its getters. Any callers of the getters or of showPressed still need a look.

Tests should pin down several things. A load has to send every banked value, for example every mix of a monitor gain and every playback solo, and not only the one shown. A reset has to call resetToDefault and mark the controls dirty. Saving and then loading should give the same state back. Cancelling a chooser or alert should leave the state as it was.